The program starts its OpenMP worker threads early so that a later loop never needs a new thread, and it reports a clean error when their stacks cannot be had. That only holds when the stacks are sized by the stack limit. With OMP_STACKSIZE or GOMP_STACKSIZE set, the runtime can still end the program later. A limit on processes or threads is not told apart from a shortage of memory. OMP_DYNAMIC can also shrink teams. Every one of these cases should end the run with a clear error.

Today startWorkerThreads returns nothing and throws std::bad_alloc when the stacks cannot all be had. It tests this by first starting its own threads, probably std::thread ones. Those get the thread library's default stack. The OpenMP runtime gives its threads the size from OMP_STACKSIZE, or from GOMP_STACKSIZE when that is unset or invalid. So a run with OMP_STACKSIZE=1G can pass the test and still be ended by the runtime. A thread the system refuses for a reason other than memory, such as a thread limit, probably shows up as the same memory error, and the user is not told how many threads could start. Separately, dynamic teams let the runtime shrink a team, which ends the workers left out, so a later loop would need new threads again.

I will read the two variables the way the runtime does. The first one holding a valid size wins. A size is a whole number with an optional B, K, M or G in either case, K when no unit is given, and it must fit in a size_t. "0" counts as valid, so GOMP_STACKSIZE is then not read. "1GB", "1.5M" and overflowing values are invalid. A size below the thread library's minimum leaves the default. I will start the holder threads with pthread attributes set to that size, instead of std::thread, which cannot set a stack size. When a start fails, I will try mapping one more stack of that size plus its guard. That tells a shortage of memory, which stays std::bad_alloc, apart from a refused thread, which becomes a returned count of threads that could start. I will also turn dynamic teams off. Callers have to handle the new return value and print it, which still needs a look.

Tests should pin down the parsing cases in a table, including the overflow edges. They should also check the memory error under a small address space for each way of asking for 1 GiB stacks, and that a run with a single worker still completes. A preloaded thread limit should produce the new message with the count of threads that could start.